When the filter's ramps or drifts move its coefficients between blocks, the new coefficients apply from the first sample of the next block. At large block sizes this is an audible step, a click with energy above 8 kHz. Coefficient changes should be spread smoothly across the block instead.

Today `process` advances the ramps once per block, and `updateCoefficients` recomputes each section. The whole block then runs on the new coefficients. With a drift that jumps (smoothDrift off), or a ramp moving in big blocks, the response changes abruptly at the block boundary. I want each channel's section to remember the coefficients it used for its last sample: b0, b1, b2, a1, a2, with b2 and a2 zero for first-order sections. If the next block's coefficients differ, the block interpolates linearly from the old set to the new one, sample by sample, so the last sample lands on the new set. I prefer this to ramping the ramps per sample, because it keeps the once-per-block coefficient computation.

There is nothing to glide from after prepare, `jumpToTargets` or `resetSections`, and probably after bypass, so a flag must be cleared in those places. `copyStateFrom` must copy both members. The one-pass series kernels need per-sample coefficient steps. The existing equivalence test against the framework's sections should call `jumpToTargets` for blocks longer than one sample. A new test should compare the energy above 8 kHz after a drift jump in blocks of 512 against blocks of 1, expecting it to be at least 30 dB lower.